When someone unlocks a key file by typing its password into the unlocking dialog, copies of that password can stay behind in heap memory that has already been freed. This can happen as UTF-8 or as UTF-16, for example after the password box is cleared, after a failed attempt followed by a retry, or after the dialog is unloaded. The password should exist only while it is in use. Once the dialog is gone, no freed block should still hold it in either encoding. A regression test should show this for a realistic run through the dialog.

The password reaches the signer through several places. It sits in the dialog's password box, it is probably converted between the box's UTF-16 text and the UTF-8 that the key-file signer is given, and it is passed on to open the PKCS#12 file. Each of these is probably a temporary string that is freed without being overwritten. A failed attempt and a retry make more of them. So I need to check every point where the password is copied, converted, cleared from the box or released when the dialog unloads, and make sure each buffer is wiped before it is freed. That work is in the dialog and the signer code, and it may mean adding a way to unload the dialog explicitly so the test can reach that state.

The test has to prove that no copy of the password is left in freed memory. The hard part is that the test must not make copies itself. If it built the password or the UI script in a std::string, the test's own freed buffers would trigger the watch and the result would mean nothing. So the password starts as a stack array, and I build its UTF-16 form byte by byte into another stack array. The file that openssl reads with -passout file: is written with a raw open and write straight from that array. The script is formatted with snprintf into a stack buffer, written the same raw way, and then zeroed. The shell-quoted paths and key file names never contain the password, so building them on the heap is fine.

The script covers the paths named in the task. It browses to a file that is not PKCS#12, types the password, presses OK and accepts the error. It then browses to a real PKCS#12 file, which I create with the password beforehand, and presses OK again without retyping. Signing has to succeed, or the good path never ran. Then I unload the dialog and reset the UI from the environment, so the script runner's own copy of the answers is dropped before I count hits. Checking before that reset would count copies that belong to the test harness rather than the signer.

The watch looks for one byte pattern, so I run the whole scenario twice, once for the UTF-8 form and once for the UTF-16 form. Each run starts with a fresh script, and the assertion message names the encoding that failed. Both forms matter: the box probably holds UTF-16 while the signer receives UTF-8, and a fix that covers only one leaves the other behind.

The test should confirm three things in each run: signing succeeds, the watch reports zero hits after unloading and reset, and both encodings are checked. One edge case is whether the box really keeps the password across the browse, or whether the retry depends on it some other way. That behaviour is in the dialog code and still needs a look while I make the wiping changes.